The reader/writer test checks only that values written come back the same. It never checks the bytes, so it would still pass if both sides switched to the wrong byte order. Its 16-bit sample, 0x4D4D, reads the same either way round. The game's files store values low byte first, and the test should pin that to the exact bytes. The two atomic-write tests also repeat each other's setup on two different files. One test should cover both cases: a clean replace, and a write cut short that keeps the old file.

Today `Lecteur, ReadsLittleEndianAndStopsAtTheEnd` writes a u16, a u32, a float and a string with `Ecrivain`, then reads them back with `Lecteur` over `e.donnees()`. The name promises little-endian, but nothing checks it. If both classes flipped their byte order together, every round-trip value would still match. The u16 sample 0x4D4D has equal bytes, so even a lone u16 flip would go unnoticed. These classes read and write the game's own file formats, so the byte layout is what has to be correct. Matching each other is not enough.

I will write the expected bytes out by hand: 0x1234 as 34 12, 0xDEADBEEF as EF BE AD DE, -2.5f as 00 00 20 C0, then 'a' 'b' 'c' and a zero terminator. The writer's output must equal that table exactly. The reader then parses the table, not the writer's buffer, so each side is held to the format on its own and neither can hide the other's mistake. A simpler option is to add a byte-order check to the existing round-trip and keep the rest. I prefer the fixed table because it also documents the format for a reader of the test.

The four separate value checks can collapse into one comparison of `std::tie(a, b, c, s)` against a `std::make_tuple`, which needs `<tuple>`. Exact float equality is fine here because -2.5f is exactly representable. I write the u16 as `uint16_t{0x1234}` so the tuple's element types line up with what was read. The old local `const char octets[5]` would now clash with the vector name, so it becomes `abcd`. The terminator cases stay as they are: a missing terminator fails and leaves `position()` at 0, and a limit of 4 fails where 5 succeeds. The end-of-data checks should use `octets.size()` in place of `e.taille()`.

The two file tests overlap. `AtomicWriteReplacesAndReadIsBounded` replaces a file, checks mode 0644, checks that only the one name is in the directory, and bounds the read. `AWriteCutShortKeepsTheOldFileAndLeavesNothingElse` sets up its own directory and file to test a write refused part way. I will fold them into one test on `donnees.dat`. First it writes "ancien" and then the 300-byte content over it, which exercises a real replace. Next come the mode and single-name checks, then the existing limited-write block unchanged, then the successful 200000-byte write. The read bounds go at the end against that final file.

The read bounds should follow the data, not repeat literal sizes. `lit_fichier` with a limit of `nouveau.size() - 1` must fail, and with exactly `nouveau.size()` must succeed. Reading a nonexistent path must fail and leave the vector empty even though it started with three elements. That exact-boundary pair is what pins the limit as inclusive of the file size.

Nothing in the library code itself needs to change for this. Other test files are being tightened in the same spirit, and two of them move their setup to a shared fixture. After the merge I should check that the comments describe the combined test, and that nothing else referred to the old test names.